The thread-planning block type is called FrameBlock and described as holding frames, but the two-to-one decimator now splits its outputs with the same planner. The name and comment misdescribe that use. Give the type a neutral name and comment that fit any partitioned items, frames or decimator outputs, with no change in behaviour.

Today `plan_blocks` is already generic. It takes `n`, `min_threaded` and `min_per_worker`, and `decimate_by_two` calls it with `m_out`, `min_threaded_outputs` and `min_outputs_per_worker`. Its result type is still `FrameBlock`, though, and the struct comment says "Frames begin <= f < end". So the decimator ends up holding a `std::vector<FrameBlock>` of output indices, which reads wrongly. I'll rename the struct to `WorkBlock` and reword its comment to cover frames or decimator outputs. The fields stay `begin`/`end` as ints. The frame-specific names, `plan_frame_blocks`, `worker_blocks` and `min_frames_per_worker`, keep their names because they really are about frames.

This is a pure rename, so every user has to change together: `block_index`, `run_blocks_on_threads`, the octave-response and CQT callers, the decimator, and the test helpers. The tests define `operator==` and `PrintTo` next to the type so that argument-dependent lookup finds them. Those must move to the new type name in the same namespace, or the `EXPECT_EQ` comparisons stop compiling or printing. The existing partition tests stay valid as they are, with the same expected blocks, and they are enough to show nothing changed. A repo-wide search for any remaining `FrameBlock` is still needed.